Loading a session or data file that holds thousands of numbers is slower than it needs to be. Nearly all of those numbers are plain whole numbers, such as counts, indices or small integers, yet every one goes through the full general-purpose decimal conversion. Reading should be noticeably faster for such files. Every value must come out exactly as it does today, including values with signs, fractions or exponents.

Today ToDouble strips a leading '+', because from_chars does not accept one, and then hands the rest to std::from_chars. It falls back on strtod-like handling for values out of range. ParseNumber trims blanks and checks that NumberLength covers the whole core before it calls ToDouble. So every numeric item pays for the length scan and the general conversion, even a bare "42". Most numbers in these files are short whole numbers. I want a fast path that accumulates the digits into an int64 and casts the result to double. This is exact as long as the digit count stays at or below 15, because every integer under 10^15 fits a double's 53-bit mantissa exactly, and the int64 cannot overflow. I apply the sign afterwards, so "-0" still gives negative zero, just as from_chars would.

Anything that is not just an optional sign and digits gets nullopt and goes down the existing path. That covers an empty string, a bare sign, a decimal point, an exponent, or more than 15 digits. The fast path goes at the top of ToDouble, and also in ParseNumber before the NumberLength check, so the common case skips that scan as well. Tests should cover "+7", "-0", a 15-digit and a 16-digit number, an empty string, a lone "-", and "1.5", and check that each gives the same value as before. I need to add the cstdint include for std::int64_t.